Two benchmark files each carry their own copy of the same scan-timing logic. Both build a shuffled permutation, run for_each_delta over every move while tracking the best delta, and report a per-move time counter. The copies differ slightly: one uses a helper and the other is written inline. Any change to how a scan is measured or reported has to be made twice and can quietly drift between files. The scan benchmarks should share one measurement and reporting path so their per-move numbers stay comparable.

In this file, BM_Scan builds an Evaluation and a SimpleMoveType, then gets a starting solution from a local random_permutation. That helper fills 0..n-1 and shuffles it with mt19937_64. The timing loop keeps a ScanScratch and, on each iteration, resets a move counter and a best value of 0.0. It calls for_each_delta with a lambda that takes the minimum delta and counts moves, and passes best to DoNotOptimize. The local report then sets a "per_move" counter using kIsIterationInvariantRate | kInvert. BM_TourScan in the other benchmark repeats the same loop and counter inline, with its own inline shuffle.

I am pulling random_permutation and the scan loop with its report into a shared header, scan_timing.hpp, under a bench namespace, with a time_scan(state, e, mt, s) entry point. I prefer that to having one benchmark include the other's helpers, since neither file should own the other. Both files then call the same code. Here I add using-declarations for the three names so the existing calls keep reading the same. The other file calls them with the bench:: qualifier. While touching that file, I also switch the tsp Matrix construction from a lengths vector to the (data, n, n) form.

The shared helpers must keep behaviour the same. The shuffle should stay mt19937_64 with seed 9 on the same identity fill, so both benchmarks still scan the same starting permutations. The counter name and flags must stay identical so existing result comparisons hold. A quick check is to confirm that BM_Scan and BM_TourScan still report per_move and that move counts match before and after. Anything else in this file that used random_permutation or report probably still works through the using-declarations, but it is worth a look.